After a game is saved, the pupil's list is rebuilt by reading the pupil's file back from disk. On a shared or network class folder that read can return an old or partial view, so the window may show missing games, or later merges may start from a wrong list. After a save, the list should show exactly what was just written.

Today `chargeinfos` clears `ListBox1` and takes the pupil's name from `ComboBox1`. It returns early if the file does not exist or if the name designates a directory. It disables `BitBtn1` and then streams the file through `readPlayerFile` into the line reader, which fills the list and checks the level line. The save path is moving to `recordGame`, which returns the content it wrote. The list should be built from that text rather than from a second read. A second read is exactly where a stale view shows up, and that list is the base that `ListBox1->itemViews()` feeds into the next merge.

I will give `chargeinfos` an optional pointer to the written text. When it is given, the reader is fed that string directly, and the existence and directory checks are skipped, because the text is already in hand. When it is null, the disk path stays as it is. In both cases `BitBtn1` is still disabled, `EmptyOnFailure` still guards the list, and the level-line check still applies. The declaration in the form header and every existing caller need a look: they should keep reading from disk, so they pass null or rely on a default. A test should save a game while the on-disk read would differ, then check that the list equals the written content. It should also check that a bad level line in the written text still leaves the list empty.